The object follower source, and several neighbouring sources in the vision and camera-simulation packages and their tests, mix two brace styles. Function bodies open their brace on a new line, but namespaces, if/else chains, loops and try/catch blocks open theirs on the same line. Constructor initializer lists are also indented differently from the rest of the code. I'd like all of these files brought to one consistent layout, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise, and lets a formatter run cleanly over the tree.

Right now the follower code is only half consistent. Function definitions such as `handleOn`, `paramUpdatedCb`, `subsDataTimeoutCb` and `updateParam` already put their opening brace on its own line. The control statements inside them do not: the `if (queue)` check, the staleness check against `kObjectStaleAfter_s`, the early return when `object_msg_` is empty, and the loop over `followerTunableTable()` all use same-line braces. The two namespace openings do the same. `updateParam` ends with an `if (!exists) … } else if (!is_text) {` chain, which hides the second branch. The `ObjectFollowerAPI` constructor indents its initializer list by two spaces. One `ROS_ERROR` call is wrapped onto a second line even though it is short enough to fit.

The cause is probably that these files were written or reformatted under a different style setting than the one the project now follows. The mixture also shows up in `Blobseer`, in `SimulatedCamera` and `readConfig`, and in the `BlobseerGraph` test fixture. Fixing only the follower file would leave the same inconsistency one directory over. So I want to run the project's formatter over every affected source in one pass, rather than hand-edit braces file by file. Hand editing is error-prone, and it would drift again the next time someone formats a file.

The target layout puts every opening brace, including namespaces, on its own line, and splits `} else` and `} catch` so that `else` and `catch` start their own lines. Initializer lists get a four-space indent. Lines are rejoined up to the column limit, so the refused-tunable `ROS_ERROR` in `updateParam` becomes a single line. I need to check that it really fits within the limit rather than assume it does. In the test file the formatter will also reorder the `using vision_test::…` declarations case-insensitively, so `frameWith` moves ahead of `NavigationRecorder` and `Square` goes last. That is harmless for using-declarations, but I want to confirm nothing depends on declaration order there.

The main edge case is making sure the edit stays purely about layout. Comments inside blocks, like the note about writing the value back when the tunable is missing, must stay attached to the right branch. The `return;  // nothing to follow` inside the lock scope in `obfControllerCb` must remain inside that scope. Any hunk where the formatter does more than move whitespace, such as the small `objectRight` helper in the test, needs a careful read so I know exactly what it became. Multi-line conditions, like the width/height bounds check in `readConfig`, should keep their operands unchanged; only the brace placement moves.

No new test is needed for behaviour, since none should change. What must hold is that everything builds and the existing suites pass unchanged, including the graph tests around `Blobseer` and the follower's timeout and controller callbacks. Running the formatter a second time should produce no further edits, which shows the tree has settled on the configured style. If a formatting check is wired into the build, it should now pass for these files.